The `changeIsLaterMinusEarlier` test in the two-record comparison window's test suite is hard to read. It works out the current and stored body energies, then builds the "较早" and "较晚" lines and the change twice over, using a separate ternary for each one. It also has a helper lambda that rounds values the way they are displayed. The test should check exactly the same things in a simpler form:

- the changes label names the earlier and later record with the values shown;
- the change line is the later shown value minus the earlier one;
- the tooltip explains MDC95;
- the printout's notes carry the same change line.

Today the test computes `mine` and `theirs` from `analyse(...).bodyEnergy`. It rounds them through a `shown` lambda built on `formatFixed(v, 1, 2)`. It then picks earlier/later text and the sign of the change with three separate `currentIsLater` ternaries. The result is correct, but the ordering rule is spread across three places, so a reader has to check each one.

I would write each record's line once, "1.原始资料: …" for the current record and "2.比对数据: …" for the stored one. I would then `std::swap` them when the current record is the later one. That puts the ordering in a single place.

For the change, I can parse the number straight back out of those strings with `section(u' ', 1)`. Index 1 is the value, because neither label contains a space before its colon. This gives the difference of the values as displayed, which is exactly what the old `shown` lambda achieved, so I can drop the lambda. The expected change line keeps its format: a "+" only when the change is zero or above, and `formatFixed` supplies the minus sign for a fall. The "较早 " and "较晚 " prefixes move into the loop over expected lines. I will make that loop an explicit `QStringList`, so the element type is unambiguous once the entries are concatenations.

The remaining checks stay as they are: the `toolTip` starts with "MDC95 (最小可测变化)", and after `printButton` the first printed note contains the change line. I will fold the short comments into one trailing remark and read the label text just before the loop. The assertions themselves do not change: every expected line must appear in the label, including "超出测量误差". So the test still pins down that the window orders the records by time and subtracts earlier from later, for both data rows.